Several test files each hand-write a complete IOstrel test double, and each copy repeats the same dozen or so trivial overrides: failing task calls, a zero active count, a null item store, and no-op listeners. Any change to the IOstrel interface means editing every copy. The tests should share one default, refusing IOstrel so that each double only has to state the behaviour its test actually checks.

In this file, OstrelDouble implements IOstrel in full. Init returns TRUE, SetMultiSource does nothing, and GetActiveCount returns 0. GetItemStore returns nullptr, and every task-related method returns OSTREL_FAILURE: AddTask, RemoveTask, StopTransfer, MoveTransfer, Start, Pause and Resume. The only behaviour the test cares about is that SetOnline records calls under a lock and that AddListener and RemoveListener track a single listener. At least two other test files have almost the same class, each with its own small difference: one records SetMultiSource, another records Init's folder and multi-source. The duplication is the real problem, because a new pure virtual on IOstrel would break all of these copies together.

My plan is a shared base in a testing header, ostrel_test::RefusingOstrel, that holds the refusing defaults. Each double then derives from it and overrides only the methods it observes. For this file that means SetOnline, AddListener and RemoveListener; the other doubles keep their Init or SetMultiSource overrides. I could give IOstrel itself default implementations, but that would weaken the production interface for the sake of tests, so a base class that lives only in testing code is the better place. The base must return exactly what the old copies returned, TRUE from Init, 0, nullptr and OSTREL_FAILURE, so that no test changes behaviour. Its methods have to stay virtual and overridable. The existing tests, run unchanged, are the check that the behaviour is preserved.